Filling the side pane's list with a very large folder, tens of thousands of rows, freezes the window for seconds and gives no sign that it is working. The wait cursor should show during such long fills, as it already does while a large dropped package is read.

Right now FillList sets the item count on the list view, then adds each row one by one in SortedOrder through AddListRow. With tens of thousands of rows this takes seconds, and the cursor never changes. The frame code already has a wait cursor for reading a dropped package, but it is a private WaitCursor class in an anonymous namespace there, so this file can't reach it. I'll move that swap into a shared KvCursorSwap that the frame code can use from kvgdi_handles.h and that FillList can use too, instead of writing a second copy. The behaviour should match the old class: set IDC_WAIT when built, put the previous cursor back when destroyed.

In FillList I don't want the cursor to flicker on every small folder. So I'll show it only when texts.size() is larger than a new threshold, kWaitCursorRows = 5000, and hold it in a std::optional that I emplace just before the insert loop. Leaving the optional empty costs nothing when the list is small. The optional goes out of scope when the function returns, and that puts the cursor back. A test should check that the cursor is restored after a large fill, and that a fill at or below the threshold never changes it.